On high-DPI screens (scale 1.25, 1.5, 2 and so on), the folder and drive icons in the directory picker look blurry. This affects both the folder tree and the drive combo box. Today the icons are drawn as a 16 × 16 picture and then scaled up, so their edges go soft. They should look as crisp as the rest of the interface at any scale factor. They should still take up 16 × 16 logical pixels, so the layout does not change.

Today `Draw` paints each `PickerIcon` into a pixmap of `Size` × `Size` device pixels. `PickerIconPixmap` caches one pixmap per kind. The tree's item delegate draws that pixmap directly. The drive combo box wraps it in a `QIcon`. On a 2× screen Qt has only a 16-pixel image to work with, so it stretches it. That stretching is the softness users see.

I want to draw at device resolution instead. The pixmap will be `Size` × `Size` times the ratio, with `setDevicePixelRatio` set, and the painter keeps its logical coordinates, so the drawing routines stay as they are. The cache key becomes the pair of kind and ratio, because the same kind may be needed at several ratios. I considered building a `QIcon` from one large pixmap and letting Qt downscale it, but fractional ratios would then be resampled, not drawn. So for the combo box I'll add a function that builds a `QIcon` from pixmaps at the common ratios (1, 1.25, 1.5, 2, 3) plus the application's current ratio. That way Qt can pick an exact match. `qApp` may be null, so in that case I fall back to 1.0.

Callers have to change as well. The delegate should pass `painter->device()->devicePixelRatio()`. It must centre vertically on `deviceIndependentSize()` rather than `height()`, or the icon will sit too high at 2×. The combo box should use the new icon set.

The test should check three things. First, at 1.25, 1.5 and 2, `deviceIndependentSize()` stays 16 × 16 while `size()` scales by the ratio. Second, at 2 the image has detail finer than a logical pixel, meaning neighbouring device pixels inside a 2 × 2 block differ. Third, the icon set yields a non-null pixmap at 2.